The map index table tests only check what rows end up visible. They never check that the model keeps Qt's item-model contract while it resets, sorts, filters or receives new rows. A view could then see wrong row counts or wrong signal order without any test failing. The table tests, view tests and the UI session should catch any such contract breach as a test failure, at the moment it happens.

Today the tests in TestMapIndexTable build a mapindex::IndexModel and drive it through setRows, setFilterText and sort. Then they compare the output of shownEntries against an expected string. That pins down the visible result but not how the model got there. It could emit layoutChanged without layoutAboutToBeChanged, announce wrong rows on insert or remove, or return inconsistent rowCount and parent answers, and every assertion would still pass. QAbstractItemModelTester already checks these invariants whenever the model signals. I attach one to each model for its whole lifetime, before any rows or filter are set, so the first reset is covered too. I use FailureReportingMode::QtTest so a breach fails the running test function rather than only logging a warning. I could write hand-made signal-spy checks per test instead, but they would cover far less and repeat the tester's work.

The same pattern goes in sortsByColumn, filterKeepsRowsHoldingEveryWord and rowsArrivingUnderFilterAreFiltered. It also goes in the view test that sorts in the user's language. In the UI Session fixture it becomes a member built from window.model(), so every reset, sort, filter and change made during a session is checked as well. That file needs the QAbstractItemModelTester include. The table test file probably does too, or gets it through a shared header; I still need to check that. The tester must be declared after the model it watches so it is destroyed first. In Session it follows window for that reason.